The trailing comments in the FTP header are not aligned, both on the FtpFeatures struct and on the member flags of the session class. It looks like the code was never run through the project's formatter. Bring these declarations in line with the formatting the rest of the code base uses, so that diffs stay clean and the comments are easy to scan.

In FtpFeatures, the comment on `mlsd` sits closer to its code than the comment on `mlstFacts` does, so the two are out of line. Among the private members, the comments on `m_open` and `m_lost` each start in one column, the comment on `m_closeAnnounced` in another, and the comments on `m_replyOwed` and `m_type` each in a column of their own. A formatter that aligns consecutive trailing comments would line up each block to the longest declaration in it. I'm only touching whitespace. No identifier, initializer or comment text changes, so behaviour is untouched.

I'm not adding or renaming anything. The other edits being made alongside, which reflow long calls and collapse empty braces, probably come from the same formatter pass. Nothing new needs testing. The existing tests just need to build and pass as before, and rerunning the formatter should leave this file unchanged.